Weighing a judoka from the command line can silently move them into a different weight class even when the list of their current class has already been generated and they are fighting in it. The window should never do this without asking. The command line cannot ask, so it should refuse, name the list and its decided and open fights, and exit 1. The move should happen only when `--move` is given. The class should also be found from the weight as typed, the way the window does: 34,05 is above a 34 limit even though it is stored as 34,0.

Today `wiegen` reads its options through `cli_wettkampf_optionen`, which resolves the tournament and accepts `start-number` and `weight` as extra value options. It then checks by hand that both are present. It parses the weight, formats it with one decimal through `dezimal_text`, and looks up the weight class from that formatted text. It then calls `update_stnr` with the age class, weight class and weight. Nothing stops `update_stnr` from rewriting `STGEWK` for a starter who already occupies a participant slot in the generated list of another class. His open fights there would be left hanging.

There are two causes. The weigh-in path never checks the generated list of the participant's present class. The class lookup also uses the rounded text, so 34,05 becomes 34,0 and lands in the lighter class. The window looks the class up from what was typed. I will pass the typed input to `get_gewKlasse` and keep the one-decimal text only for storing and for messages.

The check belongs in the shared `update_stnr` and not in the CLI. The window and the command line must behave alike, and the check and the move belong in the same transaction as the store. So `update_stnr` takes a confirm flag and an optional out-parameter describing the foreign list. Without confirmation it returns a dedicated code and fills in the list. With confirmation it stores the new class and treats the old list like a withdrawal. The window uses that to ask, with `umsetzen_frage`, and retries with the flag set.

The command line cannot ask. It needs a switch, and `cli_wettkampf_optionen` only takes value options. I will switch to `cli_optionen_lesen` with a required set of tournament, start-number and weight and a `move` switch. Then I resolve the tournament with `cli_wettkampfnummer`. The required set replaces the hand-written presence check. Parse errors still return 2. A refused move prints "Name, Vorname steht bereits in der …" with the text from `fremde_liste_text`, adds that moving into the age class and weight class needs `--move`, and returns 1. Any other nonzero code still goes through `zeige_meldung`.

The edge cases I need to cover:
- Weighing someone within their own class must never ask, even when their list exists. The comparison is against the class as stored.
- A starter with no generated list, or one who is not in a participant slot, moves freely.
- A refusal must store nothing: neither the class nor the weight.
- The code returned for the refusal must not collide with real message numbers, since other nonzero codes are shown as messages.

Two more things change with this. The usage string, `aufruf_wiegen`, gains `[--move]`. The verb's help in `cli_verben_waage` also gains it and explains that the participant leaves the other list as if withdrawn.

Tests should pin down the following:
- Without `--move`, the command exits 1 with the list text and leaves the starter row untouched.
- With `--move`, it exits 0, and the row has the new class and weight.
- A weighing inside the own class succeeds without the switch.
- A weight such as 34,05 resolves to the class above a 34 limit.

The shared store tests for `update_stnr` cover the transaction side.